The hostile-input bench spells out every panel setup by hand. Each case has its own lambda of EditEnum, EditInt and EditDouble calls. Two lambdas, for parallel and radial guide cases, are the same apart from the template. The file also keeps its own clock alias and elapsed-seconds helper. The golden and cross-build tests repeat the same kind of boilerplate. The goal is to state each case's panel edits as a short list of item and value pairs, shared with the other test suites, and to take timing from the bench's common code. Case setups should then read the same everywhere and stay easy to check.

Today RunHostile builds its cases from lambdas that take a HostCore and call the typed edit methods one by one. parallelWith and radialWith each return such a lambda. It sets the template, calls SelectGuide to pick guide enum 2, and sets the spacing. The two differ only in the template constant. H11 through H14 inline their own lambdas of one to five edits each. At the top, the file declares a steady_clock alias and a Since helper for elapsed seconds. Other bench files probably need the same helper.

I want a shared helper from tests/panel_edits.h, EditsOf, that takes a brace list of key and value pairs and returns something usable as the case's setup callable. The golden and cross-build tests get the same treatment, so the hostile bench should use it too instead of keeping its own pattern. The sibling test file applies ApplyPanelEdits directly to the host. Here the Case struct wants a deferred setup, so EditsOf fits. The values become doubles in the list, so spacing 50 and template constants go in as numbers. That means the helper has to choose the right typed edit from each key: EditEnum for the template, EditInt for spacing and length, EditDouble for size and gains. I still need to check that panel_edits does that dispatch by item kind, since edits like spacing 1 or length 1000 must still reach EditInt.

With that, parallelWith and radialWith collapse onto one guideWith(kind, spacing). It lists the template first, then guide 2, then spacing. The order matters because the template places the base points before the guide file takes over, so I'll keep a comment saying so. SelectGuide then has no callers and goes away. SelectPreset stays, because the preset cases pass it as a plain function and still work that way. Cases like H15, which need point edits or other non-scalar steps, keep their lambdas. Case has to accept both forms, which probably means it holds a std::function taking HostCore&.

For timing, I'll drop the local Clock and Since and include bench/timing.h. The bounds constants stay as they are. I need to confirm the shared header gives the same seconds-as-double semantics under the same names, so later uses in this file compile unchanged. Otherwise I adapt the call sites.

The edge cases are mostly about conversion. H12's hardness 0.3 and H14's spcgain -100 must stay doubles. Integer items get whole values, which are exact in a double, so nothing is lost in the round trip. An H11-style single-edit list must produce just that one edit. The int32-limit case H15 is the one where passing through a double could matter, and it stays a lambda for now, so nothing changes there.

A test should pin down that EditsOf applies edits in list order and calls the typed method matching each item's kind. That would be a small host check that a spacing edit lands as an int and a template edit as an enum. The bench cases should behave as before: the H1–H14 setups reach the same settings, and the pass, memory, stop and contact bounds still hold. Running the hostile bench with the `only` filter on H1 and H12 would show quickly whether the setups still reach the host as intended.